When the interface language is English, the printed and PDF reports and the charts look poor. Latin text comes out in the Song face's narrow typewriter letters. Translated table headers and marks are often longer than the Chinese they replace, so they overflow their cells. English output should use a proper Latin serif, and Chinese titles or port names should still render. Every table entry should fit its cell in full.

Today QPainterCanvas::SetFont builds a bare QFont from the face name. The report's Sheet and the analysis page's Flow do the same with kSongFace. The Song face carries its own Latin glyphs, so English strings pick up its typewriter-like letters. Cells go straight to painter.drawText with the box clipping, so any translated string wider than the column is cut off. I want one shared helper that every text path calls. When CurrentLanguage() is English, it sets the font families to a Latin serif first ("DejaVu Serif") and the given face second. Qt's fallback then finds CJK glyphs for a Chinese title or port name in the Song face. In Chinese mode the font stays exactly what it was before.

For overflow I'd rather shrink than wrap or elide, because a cell label must stay whole. I measure the text with QFontMetricsF against the painter's device. If it is wider than the box, I scale the point size by the ratio times 0.98 for a margin, draw, and restore the original font. The zero-width box is skipped so the point size never shrinks to zero. The report and analysis files include these declarations from the canvas header and switch their strings to QTr. A test should check that English yields the serif family first, that Chinese keeps the single face, and that an over-wide string draws at a reduced size with the font restored afterward.